Recovered GIFs should end exactly at their trailer byte (3B), where the next block would begin, and nowhere else. That should hold for a GIF with no image at all (header, colour table, trailer). It should also hold when a 3B appears inside an image's coded data, and whatever byte follows the trailer, including a zero. A wrong end gives truncated or padded files, so these edges need checking whether the carve stops at the real size.

The GIF analyser is not covered in the picture edge tests yet. I want to be sure it stops at the right byte in the awkward cases. The trailer 3B counts only where a block would begin. The analyser has to walk the logical screen descriptor, skip the global colour table when flag 0x80 is set, and step over image descriptors and their data sub-blocks. A naive scan for the first 3B would cut inside coded data. A check that looks at the byte after the trailer, perhaps treating 3B followed by 00 as something else, would run past the real end. I can't say which of these the current code gets wrong without a closer look, so the test should pin down all of them.

I build two small GIFs by hand. The first is a 20-byte GIF89a with a two-entry colour table and only a trailer. The second is a GIF87a with no colour table and one image descriptor, whose single sub-block of three bytes holds 3B 3B 01, followed by the block terminator and the trailer. The in-data 3Bs sit exactly where a sloppy search would stop.

For each GIF I append either 00 or 5A after the trailer, pad to 1024 bytes with 5A, and feed it in 512-byte pieces. The analyser has to reach AS_ENDED. Both GetRange and GetSizeForExtension("gif") must then give exactly the GIF's own length. The file also needs the gifanalyser header included. Wherever the test fails, the analyser's block walk is what I fix.